Print Invoice and Print client form build their documents from the workstation's global preferences and settings. Nothing lets a caller say which settings to use or where a "template missing" message should go. That makes the builders hard to test and couples them to global state. They should take their settings and their way of prompting from the caller.

Today BuildInvoice reads Prefs() directly in four places. UseInvoiceTemplate picks the built-in document, InvoiceCustomSummary and ShowDocProduced form the InvoiceDocumentOptions, and AutoPrintInvoice sets autoPrint. LoadBillSnapshot and ChooseTemplate are called without settings or a prompter, so they probably fall back on globals as well. BuildClientForm has the same dependency for its template choice and bill data. The bill loader is already moving to a BillSettings built from property settings and prefs, and the printing side to explicit settings. I'll bundle the invoice-specific prefs alongside a BillSettings in one invoice settings struct, with a loader that reads it from TPropSettings and TPrefs. Callers then fetch the settings once, and tests can pass values directly.

BuildClientForm only needs BillSettings, not the invoice extras, so it takes that alone. Both builders also take a Prompter, which goes to ChooseTemplate so a missing template is reported through it. Every caller of both functions has to be updated. Tests should check three things. With UseInvoiceTemplate false, the result is built-in HTML using the passed document options. With it true, autoPrint follows the passed AutoPrintInvoice. When no template exists, the message goes through the given prompter.